On the GTK backend, the built-in pages are not served at the local asset origin. Pages also do not get the notification service's start-up script when that service is enabled, so page notifications cannot work there. Both should reach every main-frame document, ahead of the page API.

Today prepare_web_context builds the WebKitWebContext and then fills platform_scripts_ with only the opener-link script and, when global_page_api is on, the page API scripts. Each window injects those before its own scripts. Nothing registers a handler for the asset scheme on this context, so the built-in pages at LOCAL_ASSET_ORIGIN have nothing to serve them. No notification-service script is injected either. I will register the asset scheme right after the context is created, with the context's assets. Registering on the context, not per window, makes it cover every web view.

When state_->has_service(Plugin::Kind::Notification) is true, I will push detail::NOTIFICATION_SERVICE_SCRIPT first, so service scripts run before the page API. The window side now adds PageChannel::internal_scripts ahead of platform_scripts, so the order becomes internal, then services, then page API, then the window's own scripts. I will update the platform_scripts comment to say so. Tests should check that asset URLs load, and that the notification script is present only when the service is configured and comes before the page API.